The engine has no notion of mods today. Resource loading reads only the attached pack, and a replay file cannot say which mods a run was played with. Mods need their own pictures and sounds to be found before the pack's. Names taken from game data may be GBK-encoded, so a mod's files must still be found under those names. A recording should also note each mod and the hash of its files, so that a replay can later be matched against the same set of mods.

Right now Engine::loadBytes serves data either from an in-memory name or from pack_, and System_Start writes only the seed, the player count and the "checks state" line into a new recording. I want a lookup callback, set through Resource_SetLookup, that loadBytes asks before the pack. The engine shouldn't know how mods are laid out on disk. The callback returns three outcomes. Positive means found. Negative means a real error, which should stop loading and report rather than quietly fall back to the pack. Zero means try the pack. Before the call I turn backslashes into forward slashes. If the name isn't ASCII and the first try misses, I ask again with gbkToUtf8 of the key, since data names may be GBK while mod files are probably stored under UTF-8 names.

For recording, the caller gives me the mod list as a string state called HGE_RECORDMODS. Each line is "name hash", and lines come bottom first. I split on '\n' and cut each line at the first space. A line with no space is skipped. A trailing newline gives no empty last line, since the loop ends once the position passes the string's end. I stop when recorder_ goes null, as the earlier writes already do. These lines must be written before any frame line, because the parser rejects a mod line that comes after the first frame. The parser also checks each name with modNameProblem, wants a 16-hex-digit hash, and refuses a second line for the same mod.

Tests should pin down that a mod file overrides a pack file, and that a negative lookup result fails the load. They should check the GBK fallback for a non-ASCII name. They should check that a recording with two mods writes both lines in the given order before the first frame and loads back with the same mods.